The source is not formatted consistently. Lines run past the width limit, call arguments wrap in different ways, and include blocks are out of alphabetical order. That makes diffs noisy and reviews slower. The code needs to match the project's formatter style, and behaviour must not change.

In this test file, two spots do not match what the formatter would produce. The first is the question-box lambda passed to setQuestionBox in the list test fixture, whose parameters wrap under the capture. The second is the braced list of disabled command names ("MenuItem_Save", "ToolButton_Save", "MenuItem_WriteCPr", "MenuItem_UpdateCheck") in OpenedFileFillsTheListAndItsCommands, which breaks inside the list. Both should take the formatter's layout: the lambda moves onto its own line after the opening parenthesis, and the initializer list starts on a fresh line after the colon.

I am applying the formatter across the tree instead of fixing these lines by hand. That way the same rules also cover the other test files, the main window, the parameter manager and the auto-detect form, including include sorting. None of this is a semantic edit, so no new test is needed. The existing tests, including this list test, should still build and pass unchanged.